The same Gregorian day-count arithmetic is written out separately in several places: the spreadsheet writer's date cells, the progress calculation that counts the days between two civil dates, and another part of the code that pulls its own copies from a `special` namespace. I want one shared day-count conversion that all of them use, so that date maths cannot drift apart between features. Spreadsheet date serials and the day differences must stay exactly as they are.

Right now `Sheet::Date` calls a file-local `DaysFromCivil` (Hinnant's algorithm, days since 1 January 1970, taking unsigned month and day) and adds 25569 to get the spreadsheet serial. `DaysBetween` uses its own lambda that counts days from 1 March of year 0 and subtracts two such counts. A third file declares `using special::DaysFromCivil` and `using special::CivilFromDays`. These are three routes to the same result with different epochs and integer types. I'll point every caller at a single shared header rather than promote one of the local copies. Any of them would give correct differences, but a common 64-bit result type with int arguments removes the unsigned casts and the mix of `long` types. The spreadsheet offset becomes a named constant that is subtracted. That constant must equal minus 25569 relative to the 1970 epoch, or every date cell shifts. `DaysBetween` only needs differences, so the epoch change does not matter there, though I narrow the result back to `long`. The third file's `using` lines go away, so its calls must now resolve to the shared functions. I still need to check that `CivilFromDays` is provided alongside.

Tests should pin the serials for a few known dates, for example 1 January 1970 giving 25569. They should also check `DaysBetween` across a leap day, a century year and a year boundary.